Several test files each define their own throwaway microphone fake that implements the platform audio-input interface, and the copies have drifted apart. I want the tests to share one fake so that a change to the interface needs one edit, not five, and the fakes stop diverging.

Right now there are near-identical copies of a fake audio input. This file has FakeInput, which takes a MicrophonePermission, answers false to requestPermission, and starts only when permission is Granted. The controller fixture has the same class as FakeAudioInput. The hot-key test's NoAudio, the capture test's SilentInput and the window fixture's SilentAudioInput are always Granted, answer true and always start. I want one shared support header that every test includes. Each local name then becomes an alias for qm::testing::FakeAudioInput, so the test bodies need no edits.

The shared fake has to cover both flavours. It should probably default to Granted when built with no argument, because the silent users construct it that way. The permission-request answer differs between the copies, true in some and false in others. I still need to check whether any test relies on that answer before I settle on one behaviour. Tests that refuse voice mode when permission is not Granted, and tests that start silently, should both keep passing unchanged.